The palette-transparency test for imported pictures confirms see-through pixels only indirectly, through the cast's point-check query. It should inspect the frame's stored transparency mask, so a regression in how the mask is built fails this test.

The test builds a palette frame whose transparent colour differs from 0xC80000 and imports it with putImportedFrame. It then calls GetCheckPoint at (0,0) and (1,0) on member 0, expecting 1 and 0. That shows how a point query answers, not what the mask holds. The query may well derive its answer from other data, so a broken mask could still pass. I want the test to name the real invariant: the mask is white (1) exactly where the picture is see-through. I'll add that as a comment.

So I fetch the mask with GetMemMask(0) and first assert it is not null, so a missing mask fails cleanly instead of crashing. Then I read the first byte of row 0. This mask packs two bits per pixel with the first pixel in the top bits, so shifting right by 6 and masking with 3 gives pixel (0,0), which must equal 1. I keep the check to that one pixel. Whether GetCheckPoint's own behaviour deserves separate coverage still needs a look.